The block scans pick the AVX2 path from the processor alone, so on an AVX2 machine the 16-byte SSE2 path never runs under test. The scans should be switchable to the 16-byte path process-wide, so tests cover both paths and can check they give the same results.

Right now CountBlocks asks __builtin_cpu_supports for avx2 and popcnt on every call and goes to CountBlocksAvx2 whenever both are there. The plain-block scan in the other file makes its own check, for avx2 only. On the processors where we run the tests, that means the 16-byte fallback is never taken. Utf8.h is getting a shared, process-wide switch. It caches whether the processor has AVX2 and popcnt in an atomic that is set during static initialisation and read with one relaxed load. UseWideBlocks lets the tests turn the wide path off, but never on where the processor lacks AVX2. I include text/Utf8.h here and let CountBlocks ask WideBlocks() instead of querying the CPU itself. That makes both scans obey the same switch and the same avx2-and-popcnt rule.

There are edge cases to keep in mind. If a scan runs during another file's static initialisation, before the atomic is set, it reads false and takes the 16-byte path. That is correct, only slower. A toggle while another thread is scanning is harmless too, since both paths must give identical counts. On platforms that are not x86-64 GNU, the fallback with MarkBlock stays the only path. Tests should run CountBlocks with the switch on and off over lengths around the block edges and compare the resulting BlockCount values. At the end they should restore the switch with UseWideBlocks(true).